Data files that mix encodings are read badly. Some responses arrive as UTF-8 and a few records are typed in a one-byte code page. Today such a file is treated as one-byte from top to bottom, so every UTF-8 record is read a byte a column and its responses land in the wrong columns. A line cut at the 32000-byte record limit can also end partway through a character, which makes a valid UTF-8 line look invalid.

In a UTF-8 file, a record that is not valid UTF-8 should be read a byte a column by itself, and the rest of the file should still be read by its proper unit. Callers also need to know which unit each line was read in, and how many columns it has in that unit, so they can report on it correctly.

Right now LineColumns::decode returns true, leaving the bytes alone, only when the text is all ASCII or the unit is Bytes. Otherwise it decodes the text as UTF-8 whatever it holds. Wide characters under ScreenColumns get a filler column that is hard-coded as byte 0x80. DataLineSource::next_line reads up to kRecordWidth bytes and decodes straight away. The decider's survey trims a cut line with utf8_character_start before it checks validity, but the reading path never trims. So a line cut inside a character is invalid when it is read, even though the decider accepted it.

I'll give LineColumns a per-line unit. When decode finds text that is not valid UTF-8, it sets unit to Bytes and returns true, so that line is its own columns. I want the decision per line rather than a per-file fallback, because the decider now surveys the whole file. It calls the file one-byte whenever at least half of its non-ASCII lines are invalid. A few stray code-page records then have to be handled line by line. The filler byte should come from codes.filler_byte() rather than 0x80, so it can't clash with a byte the code strings use.

To trim cut lines, I'll add cut_at_character_boundary and call it on every line read at the limit: in next_line, in decide_columns after it re-reads its way back, and in the survey. The check has to use the same limit in all three places, so that a line's validity is the same wherever it is judged. The function only acts when the line is at least limit bytes long. It looks back at most three bytes for a lead byte and drops that partial character if the lead byte needs more bytes than remain. Continuation bytes are skipped, and a byte that is not a valid lead counts as a single byte, so junk is left for valid_utf8 to reject.

DataLineSource gains line_unit() and line_columns(), which report the last line's unit and its length in columns. RecordLine::read and messages that say where a response sits probably need to use these instead of column_unit(). That still needs a look.

Tests should pin down the following. A 32000-byte line ending in the first two bytes of a three-byte character is cut back to a valid line. A Latin-1 record in a UTF-8 file reads by bytes while its neighbours keep their unit. A wide character under screen columns is followed by the filler byte from CODES=.